Folder nodes in the engine carry two icon-index fields that only the tree view uses, so engine data holds view-only state. That cache should live in the view's model. Icons must still resolve once per node, and a new node reusing a freed node's address must not show a stale icon.

Right now IconOf takes a non-const TFolderNode and writes ImageIndex and SelectedImageIndex straight into the node the first time it draws it, with -1 meaning "not yet resolved". It then packs the pair into a quint64 key for the icons_ hash. I want the node to stop knowing about icons, so I'll drop those fields from the engine. The model will keep its own map from const node pointer to the pair of indices, and icons_ will be keyed by QPair<int,int> instead of a packed integer. IconOf can then take a const node.

The catch with keying on a pointer is that a node can be freed and a later node allocated at the same address. That node would then inherit the old icon indices. So in RowsAboutToBeRemoved, while the children still exist, I'll walk each removed row's subtree and forget its entries. Recursion covers the descendants. For the top level, where parent is null, I'll go through tree_.TopLevel.

A test should check two things. First, deleting a folder and rescanning gives the new node icons freshly resolved from its path. Second, repeated draws don't call the shell again.